The create-command CLI tests still refer to the shared scratch-directory test helper by its old name, `ScratchFolder`. That helper is being renamed across the CLI test code so it says plainly what it is: a temporary folder for one test. Until this file follows, the create tests are probably out of step with the helper and the other suites, and may not build at all. The wanted outcome is that these tests use the helper's new name and nothing else changes. Every test should still set up, run and check exactly what it does today.

Every test in this file gets its working directory from `testing_cli::ScratchFolder`. The file brings it in with a using-declaration next to `ReadBytes` and `RunCli`. Each test builds one as a local named `folder`, writes input with `folder.WriteText`, passes `folder.Path()` to `RunCli` as the directory to run in, and sometimes reads the output back with `ReadBytes`. The object's only job is to give each test its own throwaway directory holding item.json and the output files.

The helper's type is being renamed to `TempFolder`, so this file has to stop using the old name. The work is mechanical. I change the using-declaration to `testing_cli::TempFolder` and change each place where a local is built. Those places are `WritesTheRecordTheCorePacks`, `ExplainListsEveryField` and `SameSeedSameBytes`. They also include the parameterized `CreateRefusal` body, `NameOfFortyNineCharactersIsWritten`, `UnwritableTargetIsReported` and `TooManyAttributesStillWritesAndWarns`. The local stays named `folder`, so no other line in the tests needs to change.

I could instead leave a `using ScratchFolder = TempFolder;` alias in the helper header, and this file would keep compiling untouched. I don't want that. An alias keeps two names for one thing, and new tests would keep picking up whichever name they see first. The point of the rename is a single clear name, so each caller should switch over. For the same reason I won't add a file-local alias here. It would hide the rename from anyone reading these tests.

I need to check that the renamed type still offers `WriteText` and `Path()` with the same signatures. This file calls only those two members. If the rename also touched the members, more than the type name would have to change here. I should also check the test setups that depend on where files land. `CreateRefusal` writes "old contents" to out.vli in advance and expects it to be left alone. `UnwritableTargetIsReported` depends on the missing subdirectory "missing/" not existing inside the folder. Both assume the new helper starts with an empty, fresh directory for each instance, as before, and cleans up afterwards.

Outside this file, the helper's own declaration and definition need the rename. Any other CLI test file that uses `ScratchFolder` probably needs the same edit. A project-wide search for the old name should turn them all up, including comments. Once that is done, the old name should appear nowhere, so a leftover use becomes a compile error rather than something that quietly still works.

No new test is needed because behaviour does not change. The existing tests are the check. The record written for the sample ring should still match what the core packs for the same seed. `--explain` should still list the fields, and two runs with seed 9 should give identical bytes. Each refusal case should still exit non-zero and leave out.vli as it was. A 49-character name should still be written, the unwritable target should still give exit code 1, and the oversized attribute list should still exit 0 with a warning. If all of that still passes after the rename, the helper still provides the same isolated directory.